When the stored latitude or longitude is out of range or not a number, the panel shows a wrong degrees-minutes-seconds text and a meaningless Qibla bearing and needle. A time zone outside its range also shows a bogus signed value. The panel should show "--" in these cases, and the compass should have no needle, so bad settings are not shown as real.

Right now LatitudeValueText and LongitudeValueText feed whatever ReadDecimal returns straight into the degrees-minutes-seconds formatters. TimeZoneText always prints a signed decimal. MainPage::BuildQiblaCompass calls QiblaDirection on the raw coordinates and always draws the needle. So a corrupt or hand-edited setting produces a confident-looking bearing. I want the coordinate texts and the time zone text to check InCalcRange and fall back to "--". I'll put the place check in one header function, PanelQiblaBearing, returning std::optional<double>, with nullopt when UsablePlace rejects the pair. That keeps the page from repeating the parse-and-validate logic.

On the page, the optional sets has_needle_. The bearing falls back to 0 only so the compass still builds. The bearing and east-west labels show "--", and PaintCompass skips the needle, the north arc and the east-west arc. Tests should pin down out-of-range latitude, out-of-range longitude, non-numeric text, an out-of-range time zone giving "--", and a valid place giving the same bearing as QiblaDirection.